When no thread can be created, the shared bounded-call helper lets the thread-creation failure escape to its callers. Callers then either crash or keep their own duplicate thread-and-wait code. The helper should instead report that the call never ran, so every caller can treat that case cleanly.

Right now RunBounded builds a std::thread and detaches it with no guard. If the system can't create a thread, std::thread's constructor throws std::system_error and that escapes through every caller. The directory-scan code keeps its own copy of the thread, condition variable and wait, mostly so it can catch that failure and free its pending key. I want it to use the shared helper instead. To allow that, the helper has to say "never ran" as its own result, separate from Done, TimedOut and Stopped.

The fix is to catch std::system_error around the thread creation and return a new NotStarted value. NotStarted has to be returned before the tick count is read and before the lock is taken. At that point the work was never run and state was never touched, so returning is clean. I'm not folding this into TimedOut, because the scan caller must release its key only when the work never started. When the work times out, the late thread releases the key itself. Callers that compare against TimedOut need a look. AskDirectory should map anything other than Done or Stopped to NotAnswering, so it never reads an answer that was never written. A test should force thread creation to fail and check that NotStarted comes back and the work never runs.